The terminal's way of stopping a long action (connecting, running a cracker, making a payment) works only inside the terminal. Printing to the terminal cannot tell when the action it belongs to has been stopped, so text can keep appearing after a disconnect, reconnect, closed window or new game. Every long action and the terminal's own output should stop at their next step under the same rules, and only a newly started action should stop the one before it.

Today frmTerminal keeps a counter, runs_, and a friend class Run that records the window, the game generation and its own id. A Run stays alive only while the window is loaded, the game is the same and no later Run has started. StopRunning bumps the counter. That covers Connect, RunCracker and the payment, but it belongs to the terminal alone. Game::TermPrint only checks terminal_ twice per piece and knows nothing about the action it prints for, so a cut-short action can still print text that is already queued. The project now has a shared LongAction in core, and frmTerminal derives from WindowOf<WindowKind::Terminal>, so the private Run can go.

In this file I construct LongAction with Claim::Exclusive in Connect and RunCracker. An exclusive claim should cancel earlier actions of the window, the way a new Run did. Command3_Click calls StopLongActions in place of StopRunning. CrackerFound takes a const LongAction&. TermPrint opens a plain LongAction on the terminal it finds. I expect that one not to claim the window, so printing does not kill the cracker that prints. I should check that LongAction's default really behaves that way. The password reply now uses the free ServerNote(g) from servers/ServerFiles.h in place of the Game member, so this file needs that include.

Tests should cover these cases. Disconnect during Connect stops it at its next step. Starting a cracker while one runs stops the first. Closing the window or starting a new game during a payment stops the rest of the save text from printing. Normal output from a running cracker is not cut short by its own printing.